Opening the location form's Map view and pressing Ok without tapping should leave the observer site exactly as it was. Today the site's latitude, longitude and zone drift. On a large screen where London lies too far north for the map to centre it, they can move a long way.

Today OpenMapView simulates a tap at the centre of the world map rectangle via PickOnWorldMap. That writes the latitude, longitude and zone fields from whatever place that pixel maps to. LeaveMapView(true) then always calls ReadSiteCoordinates. So Ok takes a pixel-rounded place, not the site. Where the map cannot scroll far enough to centre the site, it takes a different place entirely. The stylus is also seeded at the centre.

Instead, on opening I draw the map for the current site and place the target mark on the site's own pixel, off centre if needed. I leave the fields untouched. I remember the mark position and a flag that says whether a real tap has picked a place. Ok reads coordinates only when that flag is set, still applies the other fields, and clears it. The stylus starts at the mark. Tests should check the mark's pixel on a small and a large screen, Map then Ok keeping latitude, longitude, zone and daylight saving unchanged, and a real tap still setting the tapped place.